Evaluating a formula over a very large grid with row-wise output spends memory before any value is computed. All of the block's parts are listed up front, with two vectors per row run, so a grid with many rows can run out of memory or fail while only planning. When an allocation does fail, Python gets an opaque error. The memory used for planning should stay bounded by the work actually in flight. Parts must keep the same order and the same tile-aligned cuts. Running out of memory should raise a MemoryError that says what was asked for and how to make it smaller.

Right now the FormulaRows constructor builds `parts_` eagerly unless the plan is a whole recurrence. It multiplies out every prefix of the leading dimensions. Within each prefix it cuts the row dimension (n−2) into runs of at most kPartRows, and the last dimension into runs split at tile edges, then pushes an origin vector and a shape vector for every combination. `parts()` returns the count and `bounds()` returns a part's low and high corners. The vector grows with the number of prefixes times row runs times column runs, so on a large grid it alone can exhaust memory. That happens before DirectEvaluation runs at all.

The enumeration is regular, so I don't need to store it. I can keep a cursor at the first point of the next part and hand out parts in batches. `next(most, parts)` appends up to `most` RowParts and returns whether it appended any. Each RowPart carries low, high and its point count. A small helper, `runFrom`, gives the length of a run along one axis starting at a given coordinate. It takes the minimum of the requested longest, the distance to the block's end, and the distance to the next tile edge. The column run uses no length limit, and the row run is capped at kPartRows. Because every run after the first starts at a tile edge or right after a full kPartRows run, this reproduces exactly the cuts the old two-level loop made.

To advance the cursor, I move the column past the part's high end. When an axis reaches its end I reset it to the origin and step the next-outer axis. The row axis jumps past the part's high row, and a prefix axis steps by one. Reaching the end of axis 0 sets `done_`. That walks parts in C order of their first points, the same order as before. I considered precomputing the row and column run lists and indexing into them by a flat part number. That would keep the `parts()`/`bounds()` interface, but the run lists themselves still scale with the grid, and the cursor needs nothing per part.

Callers lose the part count, so `largestPart()` gives them a bound for sizing buffers instead. It caps rows at kPartRows and multiplies by the smaller of the last axis's shape and tile, saturating at UINT64_MAX. It bounds every part but may overestimate for three or more dimensions. `run` now takes a RowPart and rebuilds the box shape from low and high. AccurateRows, which handles the stepped case, needs the same `next`/`run(const RowPart&)` interface. The header needs `cursor_` and `done_` in place of `parts_`. Every caller of `parts()`/`bounds()` and every scheduler that indexes parts has to move to batches. I still need to find those.

On edge cases: with n == 1 the row dimension aliases the column dimension. The n ≥ 2 guard keeps rows out of it, and exhausting axis 0 ends the walk. With n == 2 the row axis is axis 0. A zero-length axis would make `runFrom` return 0 and produce a bogus part. The old code produced none. I should check whether an empty shape is refused before reaching here, and guard it if not. Separately, allocation failures inside evaluation should be caught and turned into a MemoryError that names the call, the grid shape, point count, tile and the usable memory. The module-level translator should map stray bad_alloc and length_error to MemoryError.

Tests should compare the batched sequence against the old enumeration, including order, low/high and points. They should cover one, two and three dimensions with origins off zero, tiles that don't divide the shape, and row counts above kPartRows. They should also check that calling `next` with small `most` values resumes exactly, and that every part's points stay within `largestPart()`. One more test should check that a huge grid now gets past planning, and that a forced allocation failure surfaces as MemoryError with the descriptive message.